The font manager's tests say nothing about how a face hands out fonts by size level and resolution. I want coverage that pins this down: a level above the last one falls back to the last level, and a font made for the screen is never reused for a printer's resolution. A regression in either would show up as wrongly sized text.

FontFace::GetFont takes a size level and a resolution, and hands back a CFont pointer. The existing tests cover characters shared per code and face, and fonts being dropped when the text faces update. Nothing checks how fonts are looked up. Two rules matter. First, levels past the last level should clamp to the last one, so asking for 12 and for 9 at 96 should give the same font. Second, the lookup has to key on resolution as well as level, because a 96 dpi font used on a 600 dpi printer would come out the wrong size.

I'll add one test on face 0 that compares pointers, since that shows both the sharing and the separation directly. Level 5 at 96 and at 600 must differ. A second request at 96 must return the same pointer, which also shows the printer request didn't evict or replace the screen font. I'm assuming 9 is the last level because of the draw-context test that clamps at 9. That assumption still needs a look in the level table.